The test files carry comments and small lambdas that wrap across several lines for no reason. This makes them longer and harder to scan than they need to be. Tighten them into single lines that keep the meaning, without changing any test behavior.

In the UDP connection test, the fixture comment about the silent server and the stranger runs over two lines. PollUntilReadable wraps a two-statement lambda, RearmPoll then PollReadable, across four lines around WaitUntil. The network thread tests have the same pattern: multi-line header and helper comments, and a WaitUntil call with a serve-and-count lambda spread over six lines. I want each of these on one line. The comments get reworded more tersely but still say the same thing. The lambdas keep their exact statements, including the rearm-before-poll order and the 5000 timeout.

This is purely cosmetic, so I won't add or change any test. The check is that the existing tests still compile and pass unchanged. I'll keep each joined line short enough to read. Other test files probably have the same wrapping and would need a separate look.